When pulling an RTMP stream, the reader asks for a 4 MiB receive buffer, but FFmpeg never applies it: RTMP has no buffer-size option under the name used, so the setting is silently dropped. Make the RTMP buffer request take effect, with RTSP staying as it is.

BuildOpenOptions sets "buffer_size" for both protocols and only changes the value: 4194304 for RTMP, 1048576 for RTSP. RTSP's demuxer has its own "buffer_size" for its socket. The RTMP demuxer has no buffer-size option of its own. It passes the open options on to its TCP connection, and TCP calls its receive buffer "recv_buffer_size". So under RTMP the key is never used and the larger buffer never happens. The fix is to pick the key by protocol, "recv_buffer_size" for RTMP and "buffer_size" for RTSP, keep the values, and add a comment saying why. I could also send both keys every time, but then some key would always go unused, and that hides this same kind of mistake.

The unit test that compares the option list exactly only catches departures from the list it expects, not option names FFmpeg ignores. I'll replace it with an integration test. It opens real RTMP and RTSP test servers (RTSP with tcp both false and true) using these options, then checks that FFmpeg consumed every entry in the dictionary, so nothing is left over. The RTSP part needs the GStreamer server, so it skips when that isn't installed.